The particle emitter keeps spawning particles on every update even when its power is zero, so an effect that has been switched off never stops. A powered-down emitter should stop making new particles and let the existing ones live out their lives and disappear.

Right now `EngineParticleSystem::Update` emits up to `amount_` particles on every call, capped only by `capacity_`. It never looks at `power_`, so setting the power to 0 does nothing to emission. The fix is to gate emission on `power_ > 0` and then leave the rest of Update untouched. Moving, aging and dropping dead particles still happens, so live particles fade out naturally. I won't clear `particles_` when power drops, because that would make effects vanish abruptly. I also won't scale the emitted count by power, because power is a level and not a count.

This changes the default. An emitter that has never been given power now makes nothing. That means other tests that expect particles need an explicit `SetPower`. The GL backend particle test needs `SetPower(1)`, and other callers should probably be checked as well. The header comment describing Update should mention the power condition.

The engine test should pin down four things. With no power, an update produces no particles. With power 30, the expected two particles appear. After the next step, one is left. After powering down and updating once more, the list is empty, because the last particle's life ran out and nothing replaced it.